The updater's script run is not all-or-nothing. If the user picks Abort partway through, the lines already carried out stay applied, so the installation is left half old and half new. A download that arrives without a stated length and simply ends when the connection closes is accepted, even though it cannot be told apart from a cut-off transfer. Each line that reaches outside the installation also gets its own message box, which is noisy. Wanted: Abort takes back the whole update, unframed downloads count as failures, and refused lines are reported together in one box.

Today `RunScriptText` walks the script and `RunLine` carries out each line as soon as it is parsed. When the user answers Abort, the walk stops, but files that earlier lines replaced are already new. The tests encode this: after Retry, Ignore, Abort, file "a" reads "new a" while b, c and d are old. `RunScriptText` returns only a bool, so a caller cannot tell a clean run from an aborted one or from one that failed while being put in place. `RefuseLine` shows one box per refused line, with the text "Skipped a line that reaches outside %s:" followed by the line.

The root issue is that each line acts on the files right away. I want the walk to plan first and act at the end. Each line stages its work; on Abort the staged work is discarded, and otherwise it is committed in one step. If the commit fails, the user is told the update was undone. That gives three outcomes, so `RunScriptText` returns a `ScriptOutcome` (Applied, Aborted, Undone) in place of the bool. The test helper `Run` in `ReplaceTest` keeps returning a bool by comparing against `ScriptOutcome::Applied`. I prefer this to adding rollback bookkeeping to each existing operation, because the walk is the one place that knows where the update begins and ends.

Refused lines are now gathered during the walk and shown once, after it. The box names the first refused line and then says how many more there were, as "\n\rand 1 more such lines" when there is one more. In `SourcesOutsideTheBasePathAreRefused`, both `../x` and `/plakato/x` are still refused and nothing is written, but the test now expects exactly one box. That box must end with the first line, written with its "\n\r" separator, followed by the count. I use `platform::ToUtf8` to print the box text when the check fails, so this file needs the codecs header.

Downloads need the same "whole or nothing" rule. A reply with neither a length nor chunked framing, closed by the server, may be complete or may be cut short, and the client cannot tell which. For update files I want such a body treated as a failure. `FailuresLeaveFilesAsTheyWere` gets a "no length, closed" case: 100000 bytes framed by close, expected to behave like the broken-transfer case, with status 999 and the old file untouched. The lower-level rule, where bodies count as whole only when their end was marked unless the request opts out, belongs in the HTTP client tests.

The walk now treats the program's own name specially: the profile's executable name and "Brisko2". `ReplacesKeepingTheModeAndMakesOneFolderLevel` replaced "Plakato", which is probably the fixture's executable name, so it would take that special path rather than test plain mode keeping. I move the test to an ordinary "tool.dat" at mode 0640 so it still checks that a replaced file keeps its permissions. The lib/x.so lines and the check that only one folder level is created stay as they are. How program files are handled is worth a separate test.

The Retry/Ignore/Abort test should then check that "a" reads "old a" after Abort, with b, c and d unchanged. A comment there should say that Abort takes back even the line that had succeeded. Other callers of `RunScriptText` that treat the result as a bool still need a look and need updating to the new return type.